The main window does too much. It keeps the catalogue, playlist, playback order and library scanning itself, and pieces of it talk through custom window messages. That makes the karaoke logic hard to test and impossible to reuse from another panel. The window should become a view of one session that holds this state.

Keyboard handling also needs fixing. Clicking a slider should leave it focused so the arrow keys move it, and Enter, Delete and Escape should still act on the list. The singer's window should answer the same shortcuts. After an error message, focus should go back where the user was.

Right now the constructor registers window messages and builds a song-end bridge owned by the window. `event()` catches any event type between `TMessage::PlaySong` and `TMessage::Volume` and hands it to `Dispatch`. So playing a song, advancing the playlist and changing volume all go through posted Qt events into the window. On `WindowActivate` the window rescans the library itself. Playback order, the scan and the song collection all live as window members. Nothing can drive that logic without a full `TForm1`, and the message range is a hidden protocol between the window and whoever posts to it.

I want to move that state into a session object, built in the constructor from the settings path and program folder. The window then listens to its signals:
- errors go to `Report`, which shows the message and then calls `ReturnFocus`;
- the controls get repainted;
- the playlist's chosen row is followed;
- the song title and pause state are passed to the video form;
- library progress goes to the library bar;
- a finished export shows its text only if it has any.

Both song views are given the session's catalogue and playlist as their data. The message range check in `event()` goes away, and activation just tells the session the folder may have changed. Signals fit better than keeping the posted messages, because the session can't know about the window, and a typed signal makes the coupling visible. `SettingsPath` moves into this file because the session needs it before anything else is built.

The video form is created only later, in `AppInit`. Until then `video_` is null, so every lambda that touches it has to check for null first. The same is true in `eventFilter`: I route events for the video form to `VideoFormEvent` only when `video_` exists and is the watched object. `BindShortcuts` takes a target widget so the same keys can be bound on the singer's window. The session warns before its songs change, and I store the current catalogue and playlist rows at that moment. That way the library read can put the selection back; `ShowLibraryRead` presumably uses the stored rows.

The slider focus rule is the subtle part. Today any `FocusIn` on the three track bars calls `RetFocusEnter`, so a click never keeps focus and the arrows can't adjust volume. I'll skip that call when the reason is `Qt::MouseFocusReason` and keep it for every other focus reason.

A slider that holds focus must not swallow the list's keys, though. On Return, Enter, Delete or Escape I return focus, then resend the same key event to whatever now has focus. Escape is the exception: it only returns focus. The resend also requires the new focus widget to differ from the slider. If returning focus fails, resending to the slider would loop or double-handle the key.

Elsewhere, the header drops the catalogue, collection, origin and export accessors in favour of `Session()`. `AppInit` loads the catalogue into the session and attaches a player wrapping the engine. The song menu reads the code from the view's entry instead of parsing row text. Any caller still using the old accessors or posting `TMessage` events needs a look.

Tests should pin down these behaviours:
- a mouse click on a slider keeps focus, while Tab-in focus goes back to the list;
- Enter or Delete on a focused slider reaches the list exactly once;
- Escape only moves focus;
- an error report leaves focus back on the list;
- session signals update the views without crashing when no video form exists yet;
- shortcuts fire while the singer's window is active.